The status-collection pieces (variable checkers, event detectors, fault registry and fault queue) sit loose in the top-level bw_mysql_metrics namespace and directory alongside unrelated agent code. Group them under a status area, with detectors grouped beneath it, so ownership is clear and the top level stays small, without changing any behaviour.

Right now the Context class hands out VariableCheckers and FaultQueue by their unqualified names, because both live directly in bw_mysql_metrics. The headers that define them, checkers.h and event_detectors.h, sit at the top of bw-mysql-metrics. I am moving them into a status subdirectory, with event_detectors.h going one level further into status/detectors. The namespaces do not quite follow the directories: status for VariableCheckers and NewFaultRegistry, status::detectors for the detectors, FaultRegistry and its factory, the fault queue, VariableChecker and the metric and type constants. Context's two accessors, Checkers() and FaultsToSend(), then need the new qualified return types. They still return the same objects from env_.

I am spelling out the namespaces at each use rather than adding using-declarations or aliases at the old names. Aliases would make the move smaller, but they would hide the new grouping, and that grouping is the whole point. Other code changes too. AgentEnv's fields and ProgramHooks::newFaultRegistry, the include paths, the Status collector's members, and the heartbeat code that reads mysqlVariables all pick up the new qualified names. The fault-sharing test moves into the status namespace and qualifies detectors:: names such as kServerStallType. Nothing here changes what the program does, so the proof is that everything builds and the existing tests still pass. I should also search for any remaining includes of the old header paths.